Header/footer editing code (switching between header and footer, inserting page numbers) includes the full command manager header and asks whether a manager exists before running a view command. That ties the editing layer to the command subsystem. Editing code should be able to request commands without depending on it, and should still fall back to direct action when no command runner is present.

In this file, EditKind and TDoc::InsertPageNumbers call GetCommandManager(). If it returns a manager, they call ExecuteCommand with cmSwitchHeaderFooter or cmHeaderFooter. If it returns null, they do the work directly, either by moving to the other field or by setting up the caret and entering the header. The command numbers now live in a separate numbers header, and TCommandManager derives from a lighter TCommandState base. So I can include only that base and the numbers header, and drop "commands/CommandManager.h".

GetCommandState() hands back a reference, so the null check becomes a call to RunsCommands(). The manager overrides that to return true. The "if with initializer" form keeps each branch's shape and scope as it is. The fallback branches must stay untouched, because headless or test runs have no real manager. A test should check both paths. When RunsCommands() is true, EditKind and InsertPageNumbers should dispatch the right command and return or skip the fallback. When it is false, they should edit directly and never execute a command. The other callers, such as special symbols, clip copy, drag-and-drop and printing, follow the same pattern.